The layer, text-style and block tables each carry their own copy of the same name-indexed storage: lookup by name, indexed access, size, adding, replacing and removing the last entry. Fixes have to be made three times and the copies drift apart. The three tables should share one implementation and keep their current behaviour and seeded default entries.

Today TextStyleTable keeps its own vector of TextStyle and declares find, operator[], size, all, add, set and removeLast. Its constructor seeds "Standard" at index 0, and indices never change. LayerTable is the same apart from the element type. BlockTable differs a little: it has a mutable at, has no all or set, and seeds two entries. The copies differ only in element type, index type and initial contents, so I am pulling them into a class template parameterised on element and index, built from an initial list. Each table then becomes a thin subclass that passes its defaults, for example TextStyle{"Standard", "txt", 0.0}. I am choosing this over a single generic table without subclasses so that the type names, BlockTable's constants, and the "changed through the document" rule stay clear.

BlockTable's mutable at has to stay available. I will bring it in with a using-declaration. The template will probably offer all and set to blocks too, which I need to check the document layer can accept. The .cpp definitions of the old constructors and methods have to go, and every caller should still compile. Tests should pin down that each default sits at index 0 (and index 1 for paper space), that find by name still behaves as before, that add returns the next index, and that removeLast leaves earlier indices alone.